An allocation failure shows different text depending on where it is caught. In the CLI, a shortage during writeReport prints the raw library text instead of "Out of system resources". The mapping is also written out again at each catch site in the CLI, the GUI guard and photo planning. Every front end should report a shortage the same way, from one place.

Today runRequest in the CLI catches std::bad_alloc separately and records "Out of system resources", then falls back to error.what() for any other std::exception. writeReport has no such branch, so a shortage while writing the report prints whatever bad_alloc::what() returns, run through errorBoxText. The GUI's guarded helper and planPhoto each carry their own copy of the literal. That duplication is what lets the CLI report path drift. I'm putting the translation in one helper, messageOf, next to errorBoxText. It checks whether the exception is a bad_alloc and otherwise returns what(). The message itself sits in outOfResources.

With that, both CLI catch blocks collapse to a single std::exception handler that calls messageOf. The <new> include goes away. I prefer this to adding a bad_alloc branch to writeReport, because a third copy of the literal is how the mismatch arose. planPhoto keeps its Error branch and its separate bad_alloc catch, but routes the text through messageOf. A test should throw bad_alloc inside guarded and check that both the failure callback and the error box read the shared message. The box adds the full stop.